The web remote cannot see or change the player's timecode following. The status document says nothing about the chosen timecode source, whether the player is locked, the incoming timecode or the error in frames. The settings document has no timecode section either. Operators who drive the player from the browser need to watch lock state and set source, offset, follow-selected-track and freewheel frames there, just as they do on the console.

Today `status()` reports transport, DMX and protocol reception, ending with `inputNote`. `settings()` builds groups for dmx, playback, library, web and the rest, but has none for timecode. The web services struct is getting a weak `QPointer<TimecodeFollower>` and a raw `TimecodeSettings*`, so I read from those. In status I add a "timecode" object holding the source text, the follower's `lockText()`, `incomingText()` and `errorFrames()`. In settings I add a "timecode" group holding source, offset text, followSelectedTrack and freewheelFrames.

Either service may be absent: there may be no follower while the server is starting, or the settings may never have been wired. In that case I fall back to fixed values rather than leaving the keys out, so the web client always gets the same shape: source "console", lock "off", an empty incoming string, 0 error frames, a default `Offset{}` text, false, and `defaultFreewheelFrames`. I take the follower through `.data()` once, because the QPointer can go null.

The validator and the apply code also need a timecode section. Apply should set the source last, so following starts with the offset given in the same document. The document tests should pin down the exact compact JSON for the fallback case: status with lock "off" and source "console", and settings with freewheelFrames 10 and offset "00:00:00:00". The validator tests should refuse "ltc", a short offset, and freewheel 251.